Drawing a moving picture keeps too much between its two filtering passes: each channel is held in 16 bits, so a pan at 3840 x 2160 keeps 66 MB of filtered rows, and the fast x86-64 path only takes twice as many pixels as the plain one. I want the passes to work on bytes, so both the kept rows and the per-frame work shrink. The output may drift a little further from exact bilinear filtering, but every processor must still draw exactly the same frames, and the tests should say how far the drift can go.

Today the drawing weighs neighbours in 256ths of a pixel, keeps each channel between the passes as a 16-bit value (the level times 256), and rounds only once, at the end. Its test checks every channel against exact bilinear filtering and allows 1.5 levels at most and a quarter of a level on average. The test's cases live in a local array inside that one test. The AVX2 form of the passes takes twice as many pixels as the plain form. The kept rows for a pan cost eight bytes a pixel, which is why the scene only keeps them when eight times the drawn width times the picture's height fits under its limit.

I want the rows between the passes to be ordinary pixels, a byte per channel, with each pass rounding to a level. Then AVX2 can multiply bytes by byte weights and sum pairs, taking four times as many pixels at a time, and the kept rows cost half as much: the scene's check becomes four bytes a pixel, the 4K figure in its comment drops to 33 MB, and the kept-rows storage becomes bytes. The weights have to fit a signed byte as a pair, so I use 127ths rather than 128ths. That also lets a lone pixel be the pair 127 and 0, so no weight needs a case of its own. Dividing by 127 is done as a multiplication by 258 and a shift by 15, with 16384 added first to round.

This costs accuracy, and the test's bound has to say exactly how much. Each pass is off by its weight's error (at most 1/254 of the step between two neighbours, which is 255/254 levels) plus its rounding (half a level, plus at most 0.012 from the 258/32768 multiplier), so 1.516 levels. The pass down mixes two rows each off by that much and adds its own error, so the bound is 3.04. On average the two roundings come to about a third of a level, and the weight errors add a little at the green squares' edges and in the blue noise, so I set the average bound at half a level.

A bound alone does not promise that every player draws the same frames, and that promise matters more. So I add a second test that works out the two passes' arithmetic for one pixel at a time, without the engine's code, and requires the drawing to match it exactly. For each axis it takes the pixel's centre in the source, clamps it to the picture, takes the floor as the first neighbour and the fraction times 127, rounded half up, as the weight. When the position sits on the last pixel, the pair shifts back by one and the weight becomes 127. When the picture is one pixel wide or high, the weight is 0 and the neighbour index is clamped.

Both tests should run over the same cases, so I move the list out into a function returning a vector and give the trace name its own helper. That means adding the string and vector includes.

The existing cases do not cover the new register handling well. With the wider form, a window a little larger than its box makes some groups of eight columns reach further than others, and the pass across may pick its pixels from four registers rather than two. I add a 700x300 picture drawn into 640 columns, which is a little larger than the box, and a 1200x200 picture drawn into 640, which is nearly twice as large. Together with the existing case that is more than three times the box, these exercise those paths under both the bound and the exact-match test.